When a workstation sends the shared list, lines that other workstations add in the meantime wait for the send to finish. If two workstations are waiting on the same send, only the first one reliably gets its line added once the send ends. The second one began its wait before the first released the lock, and it can fail inside that old transaction instead of going through. Every line that waited should be added after the send, no matter how many workstations were queued behind it.

Adding a line to a stored patient waits on a lock row that a send holds. The existing test covers one typist against one send, where the line waits and is then refused. With two typists, the second one reaches the lock row while the first still holds it. By the time the first lets it go, the second is still in the transaction it opened before that. It probably fails there, or keeps failing until its wait time runs out, instead of seeing the row become free. The fix I want is for the add to take the lock's row again in a fresh transaction when the earlier holder has released it. Simply making the wait longer would not help, because the old transaction cannot see the new state. The retry must stay within the overall wait budget, so that a send that never ends still reports a refusal rather than hanging.

The change belongs in the add path, in the code that AddLineToStoredPatient reaches, and likely in the lock handling shared with the send. I need to check whether "patient gone" can still be reported correctly after a retry, for example when the send removed the patient. That is probably why the RemovedPatients header gets included.

For the test, I add two patients, hold a SendLock for "workstation 9", and start two threads. Each thread opens its own Database like the server's and adds GLU for its patient. I let them both wait, release the send, then join. Both outcomes must read "added", and PATFILEDAILY must hold 4 rows. Any KestrovaError text goes into the outcome, so a failure shows the message.